Several query windows build the same pieces of layout by hand: the "从/到" date pickers with the "查询全部日期" box, the "field = value" condition row with its "all" box, a single checkbox pushed to the left, a grid wrapped in a titled frame, and the "合计" footer sums. The SIM-card sales grid's eighteen columns and footer are also written out twice. The copies can drift apart, and each fix has to be made several times. Every window should build these pieces from one shared definition, and still look and behave exactly as it does today.

This outbound query window (Tchukulinghuochaxun) keeps two file-local helpers. dateRows puts a "from" label and picker, a "to" label and picker, and the all-dates checkbox into a grid. fieldRows puts a field combo, an "=" label and a value combo on one row, with the all-values checkbox under them. Both call sites pass "从" and "到" as the texts, so those parameters never vary. The window also builds an HBox holding CheckBox5 plus a stretch, and for each tab it wraps the detail grid in a one-item QVBoxLayout just so ui::Group can frame it. The number-card sales query, the stock query and the card-inbound query build the same grids inline, label for label, so the pattern exists at least four times.

I want one header, platform/ui/querylayout.h, that every form includes. It will provide DateRows, FieldRows, LeftRow, Framed and FooterTotals. I prefer this to moving the local helpers into a shared file unchanged. The fixed "从/到" texts can become the defaults, and Framed can take the widget directly, so callers no longer build a throwaway layout. The stock query's phone tab has date pickers with no all-dates checkbox, so DateRows has to accept the checkbox as optional and leave the third row empty when it is missing. FieldRows keeps the "=" label and lets the checkbox span the three columns under the combos, as fieldRows does now.

The footers follow one pattern. setFooterText(column, "合计") is followed by setFooterSum over a list of fields. FooterTotals should take the label column and the field names and write exactly "合计". The stock grid passes plain literals and this file passes QStringLiteral, so the label parameter needs to take a QString. The field list stays a list of UTF-8 C strings, which the helper converts as the loops do today.

The SIM sales grid set up on DBGridEh3 here is identical to DBGridEh1 in the number-card sales query. Both use DataSource7, the same eighteen columns and captions, and the "号码" label with sums on 进价/售价/佣金/提成. I will move this into SetUpSimSalesGrid next to the existing SetUpGoodsSalesGrid and call it from both forms. I still need to check where SetUpGoodsSalesGrid is declared, so the new function goes in the same place and this file sees it. The number-card form does more with its grid after the shared part, so the shared function must cover only the common setup.

In connectHandlers, the run lambda takes a member pointer and nests two lambdas to call it through ui::RunStatements. A shared RunningStatements(this, handler) that returns the slot is shorter and can be reused. I need to check that it accepts a member-function pointer of this class and calls it on the given form, because the handler type becomes generic. After the cleanup, addTotal still uses QGridLayout and QLabel in this file, so those includes stay. The other forms can drop includes that no longer have any use.

A test should pin the widget structure that these helpers produce. DateRows needs labels "从" and "到" in column 0 of rows 0 and 1, the pickers in column 1, and the checkbox spanning two columns on row 2 only when it is given. FieldRows needs the "=" label in column 1 and the checkbox spanning three columns. LeftRow must place the widget first and a stretch after it. Framed must carry the title and hold the grid. FooterTotals must write "合计" on the chosen column and sums on the listed ones. For SetUpSimSalesGrid, a test should check the column order, the captions and the footer on a fresh grid.